When the array shows a source LUN's size rounded (for example 1.5 TB as "1.500TB", or 1500 GB as "1.465TB"), the clone LUN is created from that rounded figure. It can come out smaller than its source, and the array then refuses to make it the pair's secondary. The clone must be exactly as large as its source, and the thin initial allocation on older firmware must follow that exact size.

Right now the create lun command passes the source's capacity string exactly as the array shows it, such as "500GB". On older firmware, the thin initial_capacity takes the percentage of that string's leading number, keeps the last two characters as the unit, and truncates, so "10GB" at 20 % becomes "2GB". A rounded display value loses precision before the LUN is ever made. I will have the source capacity read as a count of 512-byte sectors and send both capacity and initial_capacity as "<n>sectors". That is exact and needs no unit parsing, which is better than trying to improve the rounding. The sector arithmetic has to be 64-bit: a 500 GB LUN is already 1048576000 sectors, and 20 % of a large count multiplied in 32 bits could overflow. A tiny result still has to be at least one sector.

The CloneManager test for thin clones should check that a 500 GB source yields "capacity=1048576000sectors". On V200R002C00 it should also yield "initial_capacity=209715200sectors", using the default 20 % because no percentage is set, and on V300R006C00 there should be no initial capacity. I will also fix that test's comment wording about the firmware cutoff.